The markers that show where an LFO is currently moving a crossover in the double slider are hard to see on the light-coloured bands. The thin, slightly translucent white line disappears against pale colours. The marker should stand out equally well on the light bands and the dark one, so users can follow the modulation.

Right now paint() builds a Path for each position in modulatedPositions that has a value. The path is a notch triangle at the top and another at the bottom, plus a 1-pixel-wide rectangle running the full height. It fills that path with Kelmor::white at 0.85 alpha. Over the dark band the marker reads well. Over the light bands, which come from dimmed(bandColours[i], greyBands[i]), a near-white fill has almost no contrast, so the marker vanishes.

I could pick a fill colour per band. That would mean working out which band each x falls in, and it would still fail near a band edge. A simpler approach is to outline the marker. First I stroke the path in Kelmor::background at 0.8 alpha with a 1.5 stroke, then I fill it in opaque white on top. That gives a dark edge on light bands and a white core on the dark one. I'll widen the rectangle to 1.5 pixels so the white core isn't swallowed by the stroke. The stroke spills over the top and bottom of the component, which is probably harmless because it is clipped. A visual check on every band and at the band boundaries should confirm the result.